Today the startup cache exists only as per-user archives under XDG_CACHE_HOME or HOME, so every user pays for the first cold start and has to assemble an archive of their own. An app image ought to be able to ship a ready archive, produced by a training run during packing, that a later start maps directly when it fits that start. That start should fall back to the user's cache when the shipped archive does not fit or cannot be trusted.

Right now, besides turning the cache off, decide() treats "wait" as the only special value of LARKWIN_STARTUP_CACHE. createRefusal() insists on a cache directory, checks it, then calls nameArchive, keepDumpCommand and prepare. That means a packing step has no way to build an archive inside the image, and a start has no way to prefer one. I plan to add a "ship" value. It sets training, and it also forces waitForAssembly so the archive is finished before the run exits. I then split the tail of createRefusal into prepareStart and prepareTraining. A training run does not require the user directory. Its archive lives in trainingDirectory, under the image root, and its key is derived from the shape together with that root, through createKeyHex. At the end of the synchronous assembly the archive is published, and the run skips eviction of the user cache. The image root has to be found from the executable: its grandparent, whose runtime subdirectory is the runtime home.

For an ordinary start, prepareStart looks first at the shipped path for this shape. It maps that archive only if it is sound, which means regular, safely owned, with closed parent directories, and with a checksum that matches its record. seenPath holds the user's note of the file's inode, ctime and size, so the checksum does not need recomputing on every start. When the image's archive is mapped, shipped is set. A crash early in startup then must not delete the image's file. It should record a refusal in the user's record instead. Tests should check that a tampered or group-writable archive is not used, that an early crash refuses it without removing it, and that a training run writes into the image and evicts nothing.